The chart window tests each set up the window's printer by hand with the same few lines. They pick PDF output, point it at a file in the temp folder and accept the choice. The copies in the bar-chart test and the print-and-save test are identical, so any change to how printing is faked has to be made in each place. The test file should say once how the chart window prints to a given PDF, so the tests read as what they check.

Today BarreConLeCifreDellaColonna and StampaESalva each assign f->ScegliStampante a lambda that captures everything by reference. It sets the QPrinter to PdfFormat, gives it the output file name held in the local `stampato`, and returns true so the print goes ahead. Other test files in the suite are being tidied the same way, with repeated window setup pulled into shared helpers. Here the duplication is small but exact, so I'll pull it into a free helper in the anonymous namespace next to `pulsante`. It takes the crpe::FinestraGrafico and the PDF path.

The helper's lambda outlives the call, so it must capture the path by value rather than by reference. A reference capture would dangle once the helper returns. QString copies cheaply, so capturing by value costs nothing. I'm making it a free function rather than a fixture method because `pulsante` is already free and the helper needs nothing from the fixture. The behaviour the tests pin down stays the same. stampa() still returns true. The PDF text from testsupport::testoPdf still has to contain the formatted figures "1.234.567,89" and "2.345.678,50". Clicking "&Stampa..." still has to create the file. The cancelled-print path later in StampaESalva probably still sets its own chooser that returns false, and I'll leave it as it is.